Every panel constructor repeats the same long block of set-up fields: modal mode, default menu, position, size and controls. Panels should be declared in one short line that states only what differs, with each panel's caption, position, size and icon behaviour unchanged.

Right now `WQZ00J0` builds a full `PanelSetup` by hand. It sets `CallMode::Modal`, `MenuMode::DefaultMenu`, the place 0, 0, 7905, 5310, `controls()`, and an explicit `.icon = QString()`. Other panels use the shared `panelSetup` helper, and the `with…` options cover the fields that differ. So I convert this list panel the same way.

The detail that matters here is the icon. The helper never sets `icon`, and this panel clears it on purpose. That suggests the default icon in `PanelSetup` is probably not empty, so I chain `.withoutIcon()` to keep that behaviour instead of silently getting the default icon. The option returns a `PanelSetup&` bound to a temporary. `ListPanelOf` receives it within the same full-expression, so it copies from it while it is still alive.

A test should pin down several things for this panel: the object name, the caption, the geometry in twips, modal mode, the default menu, and the empty icon.